Two files each keep their own private copy of the same hex-digit decoder, which maps 0–9, A–F and a–f to their values and anything else to −1. The copies can drift apart, and any further code needing the same thing would add a third. One shared decoder is wanted in the common text utilities, and both readers should behave exactly as they do today.

This file's ReadHex32 mimics strtoul with base 16. It takes an optional sign, skips a 0x or 0X prefix only when a hex digit follows it, accumulates digits, and returns UINT32_MAX on overflow. It relies on a file-local HexDigit in an anonymous namespace. Another file's ReadHex, which reads up to count characters from a line, has a byte-for-byte identical copy. I am moving the function into the text utilities next to TrimWhite as HexDigitValue, declared with a one-line contract in the header. Both callers then drop their copies. A plain rename in place would still leave two definitions, so the shared version is the point.

The body is unchanged, so behaviour is unchanged: uppercase and lowercase both decode, and every other character gives −1. This file needs the text-format header included. It is probably already there for other helpers, but I will check. A test should pin HexDigitValue at the boundaries: '0', '9', 'A', 'F', 'a' and 'f', plus the neighbours '/', ':', '@', 'G', '`' and 'g'. It should also confirm that ReadHex32 still treats "0x" with no digit after it as zero, and still clamps overflow to UINT32_MAX.